A plug-in that simhost loads can print to standard output. Anything it prints there mixes into the streams and the summary that simhost itself writes to stdout, and corrupts them. Text a plug-in prints should go to standard error instead.

Separately, PNG frames written to staged files from a thread that may outlive an abandoned run must not recreate file names the clean-up has already removed.

Today everything assumes descriptor 1. OutputStream::standard_output() checks it with fcntl, duplicates it, and reopens /proc/self/fd/1 for a FIFO. print_stdout writes through stdio's stdout. "-" maps to /dev/stdout. Loaded plug-in code shares that same descriptor 1, so its prints land in our output. I'll keep our stdout on a close-on-exec descriptor of its own, numbered 3 or above, and dup2 stderr onto 1. That redirects the plug-in without any cooperation from it, which is better than asking plug-ins to behave. Every place that names stdout then has to go through standard_output_fd(): the FIFO reopen path, is_standard_output, and "-", which becomes /proc/self/fd/N. print_stdout has to write() that descriptor directly, looping on EINTR and keeping EPIPE as ClosedPipe. is_standard_output must still treat /dev/stdout and fd/1 as ours, because 1 no longer matches by inode.

For the staged frames written in the background, I want a way to open that truncates but never uses O_CREAT. A late write then fails instead of bringing back a removed name. It should retry open on EINTR after throw_if_signalled.

Tests should pin down three things. A plug-in's printf must reach stderr. "-" and /dev/stdout must both still resolve to the real output. A staged path that was deleted must raise HostError rather than reappear.